When cut lengths are entered with decimals, such as metres with a comma, the result conversion mishandles the leftover piece. A bar filled exactly gets a tiny bogus remnant, and a remnant exactly at the minimum length is dropped. Floating-point rounding in the sums should not change the result.

In ErgebnisUebernehmen the remnant is computed as Stangenlaenge minus both trims minus the used length. It becomes a zero-row piece only when it is at least MindestRestlaenge and strictly greater than 0. Both comparisons are exact on doubles. Sums like 552.7 + 1930.9 + 61.4 land a few ulps away from the decimal value. So a bar filled exactly can give a rest slightly above 0, which appends a phantom remnant. A rest that is exactly the minimum in decimal can come out just below 100, and the real remnant is dropped. I relax both checks by LaengenToleranz, the shared millimetre tolerance that the search comparisons also use. That way the result conversion and the search agree on what "fits" and what is "equal".

Rounding the rest to some number of decimals is a tempting fix, but it would give a second, inconsistent notion of equality. The remnant's stored length stays the computed rest, so tests should check it with EXPECT_NEAR. A test should cover three cases: an exact fill with minimum 0 gives no remnant; a rest equal to the minimum keeps its remnant; a rest of 0.001 mm under the minimum gives none.